The start-up upgrade has to run as one batch that holds every window's input until it ends, and if that batch is stopped (the program ends, the connection closes), the transaction under way must keep nothing. Today the start-up procedures only repaint every 10 ms and know nothing of a batch. Start-up also grows with the data: the 2017 minimum fill-in reads every special-minimum unit at every start. A freshly made database gets no signer roles because the role table is empty, and seeding it shows the nomenclature warning too early. Each start should stay cheap however large the database.

Today `Yield::operator()` checks the tick and, when more than 10 ms have passed, lets pending non-input events run. That works for a procedure started on its own. The upgrade, though, has to drive the event loop through its own batch, and it must notice when that batch stops. My plan is a process-wide pointer to the running `zq::BatchRun`, set and cleared by a small guard object whose lifetime spans the upgrade. While the pointer is set, each yield calls `step()` and skips the tick logic. If `step()` returns false, the yield throws a general `zq::Error` saying the database update was interrupted, so the enclosing transaction rolls back. A thrown error fits better than a returned flag, because the yields sit deep inside row loops, and `reported` and the batch already deal with errors.

The second point is how the batch procedures split their passes. `update2017`, `rebuildRoles` and `rewriteAmounts` return early with `pass == Pass::Wait` before their insert loops, and `writeRegimes` inserts only on `Pass::Write`. I want one test for "this pass inserts", so I add a helper `adding(pass)` and put it inside each insert loop, next to the existing seek where the loop has one. The seek then runs in every pass and the insert happens only where `adding` allows it. Which passes count as adding is decided elsewhere, and I still need to check that it agrees with the batch runner. The header comment about the waiting pass reading only original-shape columns must stay true. The seeks use keys like MinNro and ActCod, which should already exist, but I want to confirm that.

`rebuildRoles` decides whether to run only by looking at role 1's description. An empty CARACTER table fails that test, so a newly made database ends up with no roles, and then no signer role can be chosen or printed. I'll make an empty table count as needing the rebuild too. The delete loop then does nothing and the seed rows go in. I'll add a comment explaining why.

PACTCARACTER_MOD's body should become a reusable function with a flag for the nomenclature warning. A database that was just made has its nomenclature loaded afterwards, so the "Debe Actualizar el Nomenclador!" box would only mislead there. `PACTCARACTER_MOD::Execute` keeps its current behaviour by passing true. The message box also matters for another reason: the upgrade replaces the UI services with ones that keep messages back, so any warning I leave in comes out after the upgrade.

The growth problem is in PPRC44. It opens IBUNIDAD with `openForReading`, walks every row, and keeps the ones with `UniCant > 0` and a zero `UniMinimo2017`. Units whose category has no 2017 amount stay candidates forever, so every start reads them all again. I'll replace the walk with one query on the main database. It selects the key columns and MinNro, requires UniCant > 0, allows UniMinimo2017 to be NULL or 0, limits MinNro to MINESP rows where MINIMP2017 <> 0, and orders by the key. A start with nothing to do then reads only the rows that qualify and still locks nothing. The NULL case matters, because a column added by the upgrade may be NULL in existing rows, where `isZero()` on a currency probably treated it as zero. The yield stays inside the loop.

For the tests, the start-up benchmark should include the upgrade and a folder with 100,000 taxpayers and 50,000 units. Half of those units should be in a category with no 2017 amount, and the start-up time against an empty folder should come out at a ratio of at most 1.2. Every folder gets activity 750000 so that no warning shows. Beyond the benchmark, I want tests for three things: a newly made database ends up with the seeded roles, a stopped batch inside a yield rolls back the transaction, and the query picks the same units as the old scan, NULL minimums included.